When an entity value refers to an external parameter entity, the loaded text of that entity is copied into the value verbatim. Any parameter-entity references inside that text, such as `%in;` in a file containing `x%in;y`, therefore stay unexpanded. An external entity whose text refers back to itself goes unnoticed instead of being reported. References inside external parameter-entity text should be expanded in turn, so that `'[%outer;]'` becomes `[xINy]`. A self-referencing external entity should fail with the recursive-entity error, as XML requires, rather than producing a wrong value.

ExpandEntityValue walks the literal one character at a time. When it finds `%name;` with a valid name, it calls ResolvePEReference and appends the returned text directly. For internal parameter entities this is correct, because their stored values are already expanded. For an external one, the text is whatever was loaded, so references inside it are never processed. Nothing tracks which entities are currently being read either, so a cycle through external entities cannot be detected here.

The obvious fix would be a recursive call on the loaded text. I prefer an explicit stack of texts being read, each with its own read position and the entity name it came from. The bottom entry is the literal itself. The loop always works on the top entry, pops it when its position reaches the end, and pushes the replacement text when an external entity resolves. This keeps stack depth out of the native call stack. The existing FMaxEntityValueChars check still runs after every step, so output growth stays bounded. I can tell an entity is external because ResolvePEReference returns a non-empty publicId or systemId.

For recursion, before pushing I check whether any text on the stack carries the same name. If one does, I override the kind with XmlErrors::RecursiveEntity. It then goes down the same error path as a failed resolution: set FErrorKind and FErrorHint, and append the raw reference. One detail matters: I must advance the top's Pos past the `;` before pushing. The push may reallocate the vector and invalidate `top` and the `text` view, so nothing may touch them afterwards. The PEReferenceInMarkup check still uses the `allowed` flag computed once at entry. That flag therefore applies equally to references found inside loaded external text.

The test should write `outer.ent` containing `x%in;y`, alongside an internal `in` with value `IN` and an entity `e` with value `[%outer;]`. Expanding the document should give `<r>[xINy]</r>`. A second DTD should declare `loop` pointing to a file containing `%loop;`. Parsing a document that uses it should fail, and the only reported error should be RecursiveEntity.